When a results file with a long test path is printed, the "Test taken" line runs past the right edge of the paper, and the date at its end is lost. The printed line should fit the page: the date stays whole and the path gives up its middle to "..." so that it still fits. A results file names the test that was taken and when, and a printout that drops the date is not much use. Output that has no page width (the file) should keep the full path.

At present `ReadResults` lays out the document once, before any printer exists, and `PrintPage` only picks Courier New at the device's size and draws those lines from x = 5. Nothing knows how many letters the paper can hold, so a long path pushes the date off the page. The layout code can probably take a column count and shorten the path in its middle to make room. My plan is to have `PrintPage` work out the count after it picks the font: the page width minus the left offset, divided by the width of "X". The divisor is clamped to at least 1 so a zero width cannot divide by zero. If the count differs from the one last used, I clear the lines and lay them out again. The left offset and the font become file-level constants, so the draw loop and the column count use the same values. I redo the layout inside `PrintPage` and not in `ReadResults` because only the printer's DC knows the font's true cell width.

Two guards go with this. A `read_` flag, set only when `ReadResults` succeeds, ensures I only rebuild lines that came from a results file. `columns_` caches the count so the layout runs once per width, not once per page. Since shortening should leave the number of lines unchanged, I do not plan to call `Paginate` again, but that still needs a check. Tests should show that the path loses its middle at several widths and that the printed line is exactly the column count long. They should also show that a layout without a width keeps the path whole.